The BMP decoder test for palettes shorter than 2^bits describes the wrong behaviour. It says a file holding fewer colour entries than 2^bits decodes, with the listed entries used and the rest black. The decoder is meant to read all 2^bits entries whatever colorsUsed says, as the test for eight-bit files already expects. A file that ends before that whole table must be refused with no image left behind. A larger file whose pixel data covers the rest of the table must still decode, with its pixels taken from the pixel offset. The test should pin down both outcomes.

The current case decodes a 2×1 picture at 8 and 4 bits with three grey colours and colorsUsed set to 3. It expects success, the indices 2 and 1, colour 2 as 0x060402, and a zero alpha byte. That only works if the table read stops at the end of the file or at colorsUsed. The neighbouring eight-bit test says the whole 2^bits table is read. With 2^bits entries, a 2×1 file is far too short: 16 or 256 entries of four bytes each, and only three of them written. So the case describes a leniency the decoder should not have, and I am rewriting it to match the intended rule.

I keep three written colours and colorsUsed at 3 and vary only the size of the picture. Small pictures (2×1 at 8 and at 4 bits) must fail: the result is non-zero and image.pixels stays null, so a half-read image does not leak out. Larger pictures must succeed when their rows reach past the end of the table. At 4 bits, a width of 16 gives an 8-byte stride, and 8 rows give 64 bytes against the 52 still owed to the table. At 8 bits, a width of 16 and 64 rows give 1024 bytes against 1012. The table read then overlaps the pixel bytes. The pixel offset in the header, not the end of the table, decides where decoding of pixels begins.

I build the pixel buffer from the stride formula, rounded up to four bytes, and leave it zero except for the first byte. That byte is 0x21 at 4 bits, giving colours 2 and 1, and 2 at 8 bits. It lands in the bottom row of the file. Because the decoded image is stored top-down, I check row height−1 for index 2, the colour 0x060402, and a zero alpha in palette entry 2. The zeros that fill the rest of the table are not worth asserting in detail.

The messages on the result carry both bits and width so a failing case is identifiable. Whether the decoder itself needs to change to refuse short tables is something I still need to check.